When a JSON writer produces indented output, string values inside arrays are slow to write. A string value written after a key already goes out in one pass, with no call on the way, when it is plain ASCII and there is room. Each string element of an indented array instead takes the general path. That path writes the comma, line break and indent, then the value, each as a separate piece. Arrays of short strings in pretty-printed output should get the same single-pass treatment.

Today `text` has a fast path only when `after_key_` is set and the buffer has room for the value plus two quotes. Everything else goes to `any_text`. In an indented array, each element needs a comma unless `first_`, a newline and `depth_ * indent_` spaces before it. The object-key path in `key` already writes all of that in one go from `kSpaces`. I want to pull that comma, newline and indent prefix out into a shared `line` helper. Then both the key path and the array-element path can use it, and the two copies cannot drift apart.

For the non-key case I fall back to `any_text` in several cases: when `indent_ < 0`, when `depth_ == 0` (a top-level value with no line), when the indent exceeds `kSpaces.size()`, or when the room is under `2 + kSpaces.size() + value.size() + 2`. The full `kSpaces` is copied, so the room check must cover all of it, not only `spaces`. If the value is not plain ASCII I also fall back, and nothing has been committed yet because `size_` is untouched. On success I must clear `first_` as well as `after_key_`. `size_` is then computed from the final pointer. Tests should pin down first and later array elements, nesting, non-ASCII values, compact output, a buffer close to full, and deep nesting past `kSpaces`.